The progress window's stage texts and the first-step text each carry their own Dutch and English strings, and each picks one with its own checks for "NL" and "EN". Other parts of the program do the same thing separately. Translations are spread around and easy to let drift, and the rule for an unknown language is written again at every site. All of the program's two-language texts should live in one place, with one shared language rule. What the user sees must not change: titles, percentages, stage lines, the "file N of M" suffix, and the blank result for an unsupported language.

Today `TekstenVoor` starts from the window's Dutch defaults: "Voortgang...", "0% Verwerkt", an empty line and "&Annuleren". A local `FaseTekst` struct then supplies the rest for each `Fase`: a Dutch percentage, a Dutch line and an English line. The Dutch percentage is "0% Verwerkt" only for `Inlezen` and "0%" for every other stage. Two independent `if`s overwrite the defaults for "NL" or "EN". Under English, the title becomes "Progress...", the percentage "0%" and the button "&Cancel". Any other language keeps the Dutch defaults with an empty stage line. `Regel` appends " (bestand N van M)" or " (file N of M)" only when `AantalBestanden` is 2. `Stap1Tekst` repeats the same two checks and returns "" otherwise.

The problem is that this per-file pattern repeats everywhere: the conversion run's failure messages and the console's name prompt each test the language themselves. I am moving every text into a shared catalogue of `Tweetalig` pairs. Lookup goes through `In`, which gives nothing for an unknown language, and `VensterTekst`, which falls back to Dutch for window captions. I am not keeping `FaseTekst` and only swapping its strings for catalogue references. That would leave the hand-written "NL"/"EN" branches, and the separate Dutch percentage field, in place. Instead `TekstVan` returns a reference to the stage's catalogue entry. `ExportRivamo` breaks out of the switch, and its entry is the one returned after it, so every path returns a reference.

Edge cases I need to handle. If `In` gives nothing for the stage line, I return the untouched defaults, which preserves the old result for an unknown language. The `Inlezen` percentage needs its own entry whose Dutch text is "0% Verwerkt"; every other stage uses a plain "0%" entry. Both entries must carry "0%" as their English text, because English always showed "0%". The file suffix becomes a catalogue template filled with `Vul`, with the file number first and the total second. Its Dutch and English forms must reproduce "bestand N van M" and "file N of M" exactly, and the template must still apply only when `AantalBestanden` is 2. `Stap1Tekst` becomes `In(...).value_or("")`.

Alongside this file, the settings reader and the console language prompt switch to `BekendeTaal`, the console name prompt uses the catalogue, and the conversion run's failure messages move to `Melding` entries. The window and command-line English failure texts keep their differing "als"/"as" wording. Tests should cover every `Fase` under "NL", "EN" and an unknown language, checking the title, percentage, line and button. They should cover the suffix with `AantalBestanden` equal to 2 and to another value, and `Stap1Tekst` for all three language cases.